The BSP level importer builds only polygon faces, yet it drops curved patches, triangle meshes and billboards without a word. It also reads a file of another version as version 46 and says nothing. A user who opens such a level gets a model with pieces missing and no hint why. The importer should name each kind of face it leaves out, with a count and the first face, and should report a version it did not expect. Any damaged level, whether its lumps are cut short, padded, emptied or repeated, should be refused with a reason, read with a note, or read exactly as the undamaged file.

The damaged-levels test has a "whole" case. It imports the fixture from three_texture_level unchanged and expects no notes. From the notes I now want, the first face of each kind looks like face 1 for the patch, face 2 for the triangle mesh and face 3 for the billboard. So that fixture probably holds one face each of types 2, 3 and 4 beside its polygons. Because it imports with no notes today, the reader must be skipping the non-polygon faces without a word. The version word after the magic is not checked in any way the user sees either.

My plan is to have the reader gather the skipped faces by type and emit one note per kind. Each note gives the count, the type number and the index of the first such face, for example "BSP: 1 curved patches (faces of type 2, the first face 1) were left out: only polygon faces are built." One note per kind, rather than one per face, keeps a large level from flooding the notes. The first index gives whoever reads it a place to start. The version is handled the same way: a level whose version word is not 46 is still read, but it is reported as "the file is of version 47; it was read as version 46." Refusing it would be stricter than needed, because the layout may well match.

The existing "whole" case then splits in two. "Polygons only" erases every face whose type is not 1 and must stay silent, which shows that the notes come from the skipped faces themselves and not from something else in the fixture. "Faces of every type" keeps the fixture as it is and expects the patch note with its full wording. A case that retypes face 0 as a patch checks that the count and the first index follow the data: two patches, the first face 0. The triangle-mesh and billboard cases check their own lines. The "version 47" case writes 47 into byte 4 and expects the version note.

Beyond these named cases, I want a broad sweep of the lump directory. The level for it has three polygon faces only, with mesh_vertices {0, 2, 1}, so the untouched file must import with no notes. Its built_digest becomes the reference. Mutants flip the low bit of the magic and of the version. Then, for each of the 17 directory entries at 8 + 8·lump, a mutant shortens the length by one, another lengthens it by one, and a third sets it to zero. Lengths past the file size are skipped. When a lump is already empty, only the lengthen-to-1 mutant is kept, since the other two wrap around or change nothing. Each non-empty lump also gets a doubled copy: its bytes appended twice at the end, with the entry pointing there at twice the length.

The rule for the sweep matches the task. A refused mutant must leave a note explaining the refusal. A mutant read with notes is accepted as told. A mutant read silently must build the same digest as the original. Any silent divergence fails the test with the mutant's name. The sweep will probably expose lumps whose short or odd lengths the reader now truncates or misreads without comment. Those paths in the reader need a note or a refusal.

A shared mutation header is being added to the 3DS and LightWave tests in the same spirit, so this file includes it too. What it provides still needs a look; built_digest may live there. The three-polygon fixture depends on the face initializer's field order, and I should check that order against BspLevel::Face.